When the binary outputs are written, the plan file of a long line is first assembled whole in memory and only then saved, and it can run to tens of megabytes. It should be possible to write such a file as it is produced, without holding all of it at once. The old file must still be left untouched if anything fails partway.

Today sostituisci_file takes the full content as a string_view. It creates a temporary next to the target, writes everything with scrivi_tutto, syncs, and then replaces the file. So scrivi_file_binari has to call immagine_planimetria, which builds one buffer reserved at about twenty bytes per row. For a long line that is the peak memory of the whole write. The atomic replace is fine. The trouble is that the interface demands the whole image up front. I can't just write to the final path piece by piece, because a failure midway would corrupt the old file. Instead sostituisci_file will take a producer callable that is handed a sink. Each piece it pushes goes straight to the temporary fd, and the existing catch path covers exceptions thrown by the producer too.

I'll keep a string_view overload as a thin inline wrapper, so the table and binary writes and any other callers stay as they are. The plan writer gets a streaming variant that flushes its buffer in blocks of about 64 KiB. immagine_planimetria is rebuilt on top of it so both produce the same bytes. The test should cover a producer that writes part of the content and then throws: the error propagates, the old content survives, and no temporary is left in the folder. A second case writes several parts, including an empty one, and they must concatenate exactly.